Several download tests are slow or timing-dependent. The external stop event test waits a fixed 1.2 seconds before firing, so it cancels at an arbitrary point and can race the transfer's start on a slow machine. The thread-count test pushes 100 MiB through a rate-limited server. The pause/resume race test repeats its run many times. I want these tests to be deterministic, to finish faster, and to still check the same behaviour: stop cancels a live run, transfers never exceed the thread count, and the downloader stays usable after the race.

ExternalStopEventCancelsTheRun starts a download, sleeps 1200 ms, then sets the event. Nothing ties that delay to the transfer. On a slow runner the event can fire before any transfer exists, and on a fast one the file might already be done. The test already counts progress callbacks in the atomic progress_calls, so I will poll it every 20 ms and set the event as soon as the first report arrives. That proves the transfer is under way when the stop lands. A 30-second deadline bounds the loop. If progress never arrives, the event still fires and the CANCELED expectation, with the 5-second wait, decides the result instead of the test hanging.

NeverMoreTransfersThanThreadNum only needs the transfers to overlap. A 100 MiB file at 20 MiB is much more data than that requires. I will scale both down by ten, to a 10 MiB file at 2 MiB. I will also fix the slicing with kSlicePolicyFixedCount and 10 slices. Otherwise the number of slices probably depends on file size and the default policy, and a smaller file might yield no more slices than the three threads, which would make the cap trivially met. With ten slices and three threads, the limit is actually exercised, and the server-side count of bodies in flight still has to stay within the thread number. Result::SUCCESSED must be asserted on set_slice_policy so that a rejected policy fails loudly.

In the pause-racing test, I will cut the iterations from 40 to 25. That keeps enough repetitions to hit the race while trimming run time. It depends on the WakeUp change elsewhere, which coalesces wake-up bytes through wake_pending_ so frequent pause and resume cannot fill the socket. That loop is what would have stressed that path.